Several drawing-window test suites each copy the test data folder into a temporary folder, make it the working folder, and then put the old working folder back and delete the copy. Each suite spells this out by hand. Some also carry their own small routine that runs an external tool (pdfinfo, pdfimages, pdftotext, pdftoppm) and reads its output. If a test ends early, the working folder may be left pointing at the copy and the copy left on disk. I want one shared way to do both jobs, so that every test ends with the working folder restored and the copy removed.

In the screen-shot fixture, Enter builds a path under the temporary folder from the tag and the process id. It removes anything already there, copies TREVONA_TEST_DATA in recursively, remembers the current folder in Previous and switches into the copy. TearDown unhooks the printer, drops the form and clears the message presenter. Then, unless Dir is empty, it switches back and removes the folder. The same five setup lines and two teardown lines also appear in the view-3D, room-view, customer-shop and layout tests. The layout test is a plain TEST with no fixture, so a failed ASSERT inside it returns early and skips its cleanup at the bottom. That leaves the process sitting in a folder that is about to be shared by later tests. The throwing filesystem calls in teardown can also fail, and a failure there would mask the test's real result.

Rather than fix each copy of the code, I want one RAII type in the shared test header, next to App and SettleUntil: a TDataCopy built from a tag. Its constructor does what Enter does now. Its destructor restores the previous folder and removes the copy, using the error_code overloads so that it never throws. Fixtures hold it in a std::optional, because the copy is made in SetUp or Enter, not when the fixture is built. They assign Dir from the copy's Dir, so the existing uses of Dir keep working. TearDown calls Data.reset(). The layout test can simply hold a const local and drop its manual cleanup. I considered a gtest environment or a base fixture class. But the layout test has no fixture, and each suite picks its own tag, so a small value type fits all of them.

Some edge cases in this file. Enter may run without a matching earlier copy, and teardown can run when Enter was never called. In that second case reset on an empty optional does nothing, which replaces the Dir.empty() check. If Enter were called twice, emplace destroys the first copy before it builds the second. The first copy's destructor restores the folder it saved, so the second copy still records the original working folder. The order inside TearDown has to stay as it is: the printer hook, form and presenter go first, and the data copy goes last, so no window still holds files in the folder being removed. The type should not be copyable, since two owners would remove the same folder twice.

The popen-based Output helper is also pasted in this file, in the print-window test, and inline in the nest-form test. I will switch these to test::RunCommand from the platform CommandRun header and read its Output field, so all of them read external tool output the same way. The pdftoppm call only writes a picture, so its result can be ignored just as before. The long command line is wrapped to fit the line width. The include path is relative, two levels up here and one level up in the print-window test, and I still need to check it in each directory.

The shared header now needs unistd.h for getpid, plus filesystem, string and system_error. Every file that uses std::optional gets an include for it.

For testing, the existing suites are the check. The job-print test must still find Print0001.pdf under Dir / "Prints", read its title and page count, and map the images and words to pages. The print-window and nest-form tests must still read the same pdfinfo titles. After each suite, the working folder should be back where it was and the tag-pid folder should be gone, including after a failed ASSERT in the layout test.